When the device's GenICam XML is downloaded into the configured XML folder, it is always deleted afterwards. Nor can a user point the library at a file they already have. Setting the no-erase option should leave the downloaded file (CDF.XML) in the folder. Setting use-local should load that kept file with no fetch from the camera, and erase it after loading unless no-erase is also set. This allows offline or repeated opens.

Today the open path fetches the XML named by the device's URL registers, probably writes it into the settings' xmlFolder, parses it and removes it. The Settings flags xmlNoErase and xmlUseLocal appear not to be honoured yet, or only partly, so a user cannot keep the file or reuse it. I want the fetch step to skip deletion when xmlNoErase is set. When xmlUseLocal is set, it should look for CDF.XML in xmlFolder before touching the URL registers. After a local load, the file is erased unless xmlNoErase is also set. I prefer checking for the local file first over adding a fallback after a failed fetch. That way the behaviour is explicit and needs no register reads. Edge cases to check: the folder has no trailing slash, so I join the names with "/". A missing local file should probably still fail cleanly.

The test pins both halves. It makes a temp folder with mkdtemp and opens with xmlNoErase, then checks that CDF.XML exists. Next it blanks the URL register at 0x0200 so no fetch can succeed. It reopens with xmlUseLocal and xmlNoErase cleared, checks that the node map loads Width as 640, and checks that the file is gone. rmdir then cleans up, which is why unistd.h is needed.